Saving a game under a name that is a symbolic link to something other than a regular file, such as a named pipe or a folder, is not handled properly. The save should be refused with a message, and the game should stay marked as unsaved. The link, and whatever it points to, must be left exactly as they were. This has to hold both when the save is written directly and when it is written on the save thread. Otherwise a save could hang on a pipe, or leave stray files or damage beside or inside the link's target.

The replacement code resolves a link with QFileInfo's symLinkTarget and then replaces whatever that target is. It does not check whether the target is a regular file. It also resolves only one hop, so a chain of links may not be followed to its end. The save-file layer is getting its own chain walk with lstat and readlink, which refuses anything that is not a regular file and says what it found. Its own tests cover Config.ini and saved games behind links. What is still missing is proof at the game level that such a refusal flows through SaveGame like the other failures do: the old file is kept, a message is shown, and the game stays unsaved. That has to hold on both the direct path and the save-thread path, which probably report errors differently.

So I am extending AFailedSaveKeepsTheOldFileAndTheGameUnsaved instead of writing a new test. The existing table already covers "disk full" and "no folder" on both paths, and its per-case checks are exactly the ones I want. Under a separate "odd" folder I make a named pipe with mkfifo, an empty folder, and two links, to-pipe.jss and to-folder.jss. I add the pipe case on the direct path and the folder case on the save thread, both with the size limit of 0 that the "no folder" cases use. Keeping them out of the main folder means the existing check, which expects three files there, stays meaningful.

After the loop, the test needs to pin down that nothing was disturbed. Both links must still point at their original targets. The odd folder must list exactly folder, pipe, to-folder.jss and to-pipe.jss, with hidden and system entries included, so that no temporary or backup file is left behind. The folder must still be empty. An lstat on the pipe must show it is still a FIFO, not replaced by a file. The test file probably needs the sys/stat.h include for mkfifo and lstat.